The report's default feature name and its sequence counter do not behave like a measurement without a report. The report reads the stored last-used count through its own 16-bit integer conversion, so odd stored text can give a wrong or failing number. It also writes the count under its own conditions. The report should propose the same next name from any stored text and keep the count by the same rule.

Today Report::InternalSetup reads the last-used count with ReadIniString and turns it into an int16_t through Variant(last).toInt16() + 1. FinishProcessing then writes QString::number(m_sequenceNumber) back. The feature-name module has its own rule for this. It parses the stored text as a whole decimal count and steps it as text with no 16-bit limit. That rule also skips the count when there is no file or no sequence key. Because the report converts the text a different way, its proposed name can differ from the one a measurement without a report would get. I want both paths to share one rule, so I will split the read and the write out of NextFeatureName into NextSequenceNumber and StoreSequenceNumber, both working on text.

Given that, m_sequenceNumber becomes a QString and sequenceNumber() returns it by const reference. A MakeFeatureName overload that takes a string builds the name. FinishProcessing compares FeatureName with m_defaultFeatureName, so a renamed feature still leaves the count alone. Without a file or a key the store reports success, so there is no second message about the missing file. The shared trim helper only removes blanks, and SplitList uses it now too, so a tab stays part of an item. A parameterised test should pin the proposed name and the kept count for a range of stored texts.